The bare-SQL baseline in the "same rows" benchmark is supposed to fetch exactly the data the library path loads, so the comparison measures only the library's overhead. Today it doesn't match. It leaves out the dive-detail row id, it sorts results the other path probably doesn't ask the database to sort, and for companions on the same dive it never loads the linked customer or staff member's id and names. The baseline should do the same database work.

BareSqlSameRows runs two readAll queries per iteration. The first joins triplist, triplist_dive_details, dives, dive_sites and the first triplist_gasmixes row for a staff member. It does not select t.id, the detail row's key, and it ends with ORDER BY d.date, d.id, t.dive_number. The second finds other triplist entries in the same dive and group, but returns only me.id and other.name. The non-bare path probably materialises the detail rows with their ids and resolves each companion's customer or staff link. It probably does not request that sort. So the baseline is doing different work, which makes the ratio between the two benchmarks misleading. I still need to check the other benchmark and the entity mapping to confirm this.

To fix it, I add t.id to the first select list and drop the ORDER BY, so the database isn't sorting for the baseline alone. I keep the join shape. For companions I add LEFT JOIN Customers c ON c.id = other.diver_id and LEFT JOIN staff s ON s.id = other.staff_id, and select c.id, c.first_name, c.last_name and s.id, s.first_name, s.last_name. They must be left joins, because a companion may be linked to a customer, a staff member, or neither, and an inner join would drop those rows. The second query keeps ORDER BY other.id. The main check is that both benchmarks return the same row count and the same columns for the same id.